The test commandsNeedACurrentRecord has a special branch for Qt::TabFocusReason that activates the form window, focuses Text2 and sends a real Tab key. That depends on the window manager and keyboard focus, so it is fragile. It should exercise every focus reason the same deterministic way, without relying on real window activation.

Today the test treats focusReason two ways. For Qt::TabFocusReason it calls activateWindow on the form, focuses Text2, simulates a Tab key click and waits with QTRY_VERIFY until List1 has focus. For any other non-negative reason it builds a QFocusEvent of type FocusIn and sends it straight to the list. The Tab path needs a real active window and working keyboard focus handling. On headless or offscreen setups that probably cannot be relied on, and it tests Qt's tab-order handling more than our own code. What matters is that the list gets a FocusIn event carrying that reason.

So I will drop the special case. Every reason of zero or more gets a synthetic FocusIn event sent with QApplication::sendEvent, and a negative value still means no focus event at all. The expected text and FreqString comparison stays the same, so the test still checks that each focus reason leaves the record display at "No Comments|,  20|,  20". I should check that the data rows for this test still cover TabFocusReason, so that case keeps its coverage.